The control widgets each include a controls-local picture helper to decode and draw their embedded images, while the editor has its own separate picture code. I want all editor widgets to share one picture-decoding and drawing facility, so image handling lives in one place and stays consistent.

At present PanSwitch, like the other lamp, fader, knob and shape-button widgets, includes ControlPicture.h. It builds its on and off lamp images through ControlPicture::decode, passing the BinaryData lamp_red PNG bytes and their sizes. I am folding that helper into the editor-level EditorPictures, which one folder up provides decode and drawFilling. Its drawFilling takes a Drawable pointer, not a reference. That means callers such as FaderBackground, DryWetKnob, FaderComponent, PanShapeButton and LampToggle::drawLamp must pass .get() or an address instead of dereferencing. For PanSwitch only the include and the two decode calls change. Its drawing probably goes through LampToggle, which I am updating anyway.

Because the pointer form of drawFilling would accept a null picture, I still need to look at how it handles one. Every widget that includes ControlPicture.h has to move together, or the build breaks, so I will search for any leftover includes. A simple check is that each control still paints its images identically after the move.